Erase-background messages (WM_ERASEBKGND, WM_ICONERASEBKGND) currently carry a raw CDC object pointer in wParam, and each receiver casts it straight back. That is not what Windows code expects: wParam should hold a device-context handle. Each sender and receiver should handle the HDC-to-CDC conversion the usual MFC way, so ported handlers work unchanged.

Right now CPaintDC's constructor sends WM_ERASEBKGND with static_cast<CDC*>(this) reinterpret-cast to WPARAM. The ON_WM_ERASEBKGND thunk and WndCore::DefProc cast wParam straight back to CDC*, and the icon-erase path in OnPaint sends WM_ICONERASEBKGND with a CDC* pointer the same way. That works, but it leaks our object layout into the message protocol. It also leaves MFC code that calls CDC::FromHandle or GetSafeHdc with nothing to call. I'll declare an opaque HDC type in the non-Windows branch of the header and add GetSafeHdc and a static FromHandle to CDC.

On this ground the handle is simply the object's address. That keeps both functions trivial and needs no handle table, since the context lives on the sender's stack for the whole synchronous send. A null wParam has to come back as a null CDC*, so DefProc's existing !dc check still returns FALSE. A test should send WM_ERASEBKGND from a CPaintDC and check that OnEraseBkgnd receives that same object.